When this drop point runs inside our own program instead of the older host application, CheckSelectionMode wrongly treats it as an outdated host. Our program's version numbering starts again from 0, so it falls below the 7.2 threshold. It should get the modern layout handling.

CheckSelectionMode asks the host application for its version through IDispatch. It splits the BSTR on dots and compares the first two parts. When the result is at least 7.2, it calls InvalidateLayout and returns. Otherwise it falls through to the path meant for older hosts. The control is also part of our own program, and that program reports its own version, which starts again from 0. It reads as something like 0.x or 1.x, so the major/minor test sends it down the older-host path.

I can't lower the threshold, because low numbers would then match genuinely old hosts. Instead I keep the converted text and compare it exactly with our own four-part version, built from QLT_VERSION_MAJOR, MINOR, PATCH and TWEAK. The match is exact, so a host that reports only three parts or pads them differently won't match. I should check what our application's get_Version actually returns. If a test is practical, it should pin that our own version string takes the InvalidateLayout path and that something like 7.1 does not.